When MOVRA_SIMULATED_DEVICES is set to something that is not a readable folder, such as a typo, a file, or a folder that cannot be opened, the service quietly falls back to the real Bluetooth radio. A test or a demo can then end up driving real hardware and nobody notices. Only an unset or empty variable should mean "use Bluetooth". Any other bad value should stop the service before it starts serving, with a message that names the variable and says how to fix it.

Today `platform_central` asks `simulated_central_from_env` for a simulated radio and falls back to `make_bluez_central` when it gets nothing back. The env helper returns nothing in three cases: the variable is unset or empty, it does not name a directory, or `SimulatedCentral::open` fails. The caller cannot tell these apart, so a mistyped path looks exactly like "not set". `start_service` also picks the radio late. It builds the studio, opens any capture, and only when it assigns `radio->central` does it call `platform_central` as a fallback. By then work has been done that a refusal would have to undo.

The helper in the other file now returns an expected. It holds an error for a bad folder and a null pointer for unset or empty. I'm changing `platform_central` to match: it passes the error on, returns the simulated central when there is one, and otherwise makes the BlueZ one. In `start_service` I choose the radio first, before the command channel, the studio and the capture. The order is the `--devices`-style folder from `options.devices`, then the environment, then Bluetooth. A refusal then happens before anything is created or served. `radio->central` just takes whatever was chosen. I'm not adding a separate "validate env" pre-check, because the helper already knows which case it is in, and checking twice would open a gap where the folder changes in between.

One edge case is that `options.devices` bypasses the environment entirely, so a bad env value is ignored when a folder is given explicitly. That seems right. Tests should pin down three outcomes: unset and empty give the platform radio, an existing folder gives the simulated radio, and both a file path and a missing path are refused with the exact message naming MOVRA_SIMULATED_DEVICES.